The nroot fuzz test biases root sizes only toward about 22–26 and 38–44 bits. That misses the iteration's other boundaries: the levels just under the top one starting at 51 bits, and the cube-root size (537 bits) where the top step begins dividing only the top bits. Boundary bugs there go untested. The test should also hit sizes near those edges.

Today run_nroot picks root_bits uniformly in 1..most. With 30% chance it instead picks from one of two fixed windows, 22–26 or 38–44 bits, clamped to most. Those windows cover where the iteration starts from double precision directly or through levels. They don't cover the level structure under the top step from 51 bits, or 537 bits, where a cube root's top step starts dividing only the top bits. Off-by-one mistakes at those thresholds would rarely be drawn uniformly.

Rather than adding more hard-coded range branches, I'll keep a small table of edge values (24, 40, 51, 537). I'll pick one with c.r.below(4) and add a jitter of -3..3, so each edge is hit from both sides. The clamp to most stays. For large n, 537 exceeds most, so it collapses to most, which is harmless. 51 or 537 plus jitter never goes below 1, and neither does 24 or 40. The comment needs updating to name the new edges. Tests should check that roots come out exact on both sides of each threshold.